When two front ends confirm the same configuration group close together, the daemon can lose the second confirmation. If a front end writes its confirm (1) while the daemon is still applying that group, the daemon resets the change byte to 0 when it finishes, so the second edit is never applied or saved. Every confirmation should lead to an apply that covers the values present when it was written. A confirm that arrives during an apply should cause one more apply in the next pass. Nothing should be applied twice without a reason.

Today a confirmed group is handled like this. `ProcessChangeStep` reads the change byte and returns false unless it is 1. It then dispatches to the group's handler, and the apply ends in `FinishApply`. That function sets the change byte to 0 and writes the update time, then sets the `_UPDATE` field to 3. The clear comes at the very end, after the group has been stored and after hooks and log lines have run. A front end that writes 1 into the same byte during that window has its confirmation wiped by the clear. Its edit may even have landed after the save, so the file never sees it. The DHCP renewal path in `ProcessNetwork` has the same pattern with its own explicit reset of `OFS_NW_CHANGED`.

Resetting only when the byte still holds 1 would not help at the end, because a fresh confirmation is also 1 and the two cannot be told apart. A sequence counter would work, but it would need every front end to change. So I will consume the confirmation at the start instead. Under one hold of the semaphore I read the byte, and if it is 1 I set it to 0. After that the group is applied and stored. Anything a front end writes from then on sets the byte to 1 again and is picked up on the next poll. That costs at most one extra apply, which is the wanted outcome. I do the read and the clear with the semaphore held so that a front end cannot slip a write in between them. The calls then probably need the variant of `GetConfigByte`/`SetConfigByte` whose last argument says the lock is already held. I still need to confirm what that flag means. `FinishApply` then only writes the update time and the done value 3. The DHCP renewal drops its own reset, since the byte is already clear by that point.

The time-zone server needs care. With bit 7 of `OFS_TZSERVER_MODE` set, the first pass only clears the bit and sends one empty table, and the real apply belongs to the next pass. If I consumed the confirmation first, that next pass would never happen. So the empty-table check moves ahead of the take and leaves the confirmation in place. That also turns the old `ProcessTZServer` into a narrower helper that only handles the empty table. The ordinary TZ apply then falls into the common path.

SNMP reads two bytes, `OFS_SNMP_CHANGED`, or `OFS_SNMPV3_CHANGED` when the first is 0. Both must be read and, on a confirm, both cleared under a single hold of the semaphore. Otherwise a confirm on one could be taken while the other is half-handled. Commands other than 1 are left as they are for `ProcessSNMP`'s existing handling. I also need to check that the SNMP step does not also go through the single-byte take in `ProcessChangeStep`. That would clear `OFS_SNMP_CHANGED` before `ProcessSNMP` reads it.

Outside this file, anything that waits for the change byte to return to 0 as a sign that the apply is finished now gets that signal too early. The `shmpoke apply` helper is one such caller. For a confirm it should clear the group's `_UPDATE` field first and then wait for it to read 3. For a discard it should still wait on the change byte. Other callers that rely on the old meaning probably need a look as well.

Tests should cover each group, including both SNMP bytes. In each case a second confirmation is written while the apply runs, for example from the apply's log line before the save. After the first pass the byte must still be 1 and `_UPDATE` must be 3. The second pass must apply again and leave the byte at 0, and a third pass must do nothing. Across the passes the log line should appear exactly twice. A separate test should make an edit plus confirm land after the save but before the completion fields. That edit must reach the file on the next pass.